The warning dialog remembers where the user dragged it only at the moment a button is clicked. If it ends any other way, or if its current spot is wanted while it is still open, the move is lost and the next dialog pops up in the old place. The remembered position should follow the dialog while it is on screen.

Today on_task_dialog puts the dialog at place.at, topmost and in the foreground. After that it reads the window rectangle only on TDN_BUTTON_CLICKED, setting place.moved and place.at. With TDF_ALLOW_DIALOG_CANCELLATION, Esc and the close button also arrive as a button click, so those are covered. Anything that does not pass through a click leaves place untouched, and nothing knows where the dialog sits while the user is still deciding. I could subclass the window to catch its moves, but that is intrusive for one dialog. The task dialog can already send a periodic TDN_TIMER once TDF_CALLBACK_TIMER is set, so I add that flag in show_task_dialog and treat the tick like a click: read the rectangle and record it. The click case stays, so the final spot is still caught just before the window goes.

One edge case needs a look. The timer must not fire before the first placement branch runs. If it did, it would record the default position and set moved too early. A test should drag the dialog, end it without a button, and check that the next one opens where it was left. It should also check that an untouched dialog keeps its original placement.